The test support header for the bricks showcase lists many global indices and game states that the tests never use. That makes it hard to see which parts of the game's state the tests actually depend on. Trim the enums to what the tests need, and say which index range makes up the play state.

Today the header declares a Global enum with about two dozen G_ indices mirrored from bricks.s, from kState through kFontSmall, plus a State enum with every game phase from kTitle to kOver. Most of these entries are probably unused now. Each mirrored index is also a place where the tests can silently drift from the assembly if bricks.s renumbers its globals. I want to keep only kState, kFrame, kSeed, kScore, kBallX, kNewRecord, kSoundWall and kSoundStart, and only kServe in State. The comment will say that the span from kState to kNewRecord is the whole play state, so a test that snapshots or compares state can iterate over that range instead of naming each field.

Before trimming, I still need to grep every test that includes this header for the dropped names, such as kLives, kPaddleX, kBallVy and kPlay. Any remaining use has to be rewritten or the entry kept. Otherwise the build breaks. The values I keep must stay exactly as they are, so that 2 and 27 still bound the play state correctly.